The keystore works out the current user's config folder with its own XDG_CONFIG_HOME/HOME logic. The rest of the platform layer resolves it separately. The two can drift apart, so a user's keystore could end up somewhere other than their other config. Every part should resolve this folder one way.

Right now KeyStore::system() calls a file-local configHome(). That helper takes XDG_CONFIG_HOME only when it starts with '/'. Failing that, it uses HOME plus ".config" if HOME is absolute. Otherwise it returns an empty File, which leaves the current-user folder empty. The system-folders code does the same job separately: it uses absoluteFolder on the environment variable and falls back to home plus ".config", and repeats that for the data folder. These are two copies of one rule, and nothing keeps them in step. Rather than patch one to match the other, I'm moving the XDG base-folder rule into a shared known-folders unit. KeyStore will call userConfigFolder(), and SystemFolders will call xdgBaseFolder for both config and data, passing nullptr in the invoker branch so only the home fallback applies.

The empty-folder guard in KeyStore::system() stays. So userConfigFolder() needs to return an empty File when there is no usable absolute path, just as configHome() did. Tests should pin down four cases. An absolute XDG_CONFIG_HOME is used. A relative or empty value falls back to HOME/.config. An unset or relative HOME yields no current-user keystore. And the keystore's config root matches SystemFolders' configHome under the same environment.